The test support code is wordier and more scattered than it needs to be. Several small one-line helpers, such as a test folder's default constructor and its path-joining operator, live out of line in source files, and the comments carry extra words. Tidy these headers so the helpers read at a glance where they are declared, with behaviour unchanged.

In this header, TestFolder declares a default constructor and an operator/ that are defined in the source file. The default constructor only delegates to the parent constructor with std::filesystem::temp_directory_path().string(). The operator only returns JoinPath(m_path, NativePath(relative)). Neither is worth a trip to another file, so I define both inline here. That means the header now includes platform/AppFolder.h for JoinPath and NativePath, plus <filesystem>, and the source file can drop its AppFolder include. The class comment and the parent constructor's doc comment merge into one class comment. The ReadOnlyFoldersAreEnforced comment loses its aside that the tests give up root where they can. That behaviour belongs to whatever prepares the test process and still needs a look there, not here.

The same tidying touches the fixture header, the file-worker header and the Windows platform source. Nothing should change in behaviour, so the existing tests are the check. They should still build and pass. Paths joined onto a TestFolder should still come out in native spelling, and a default TestFolder should still sit under the system temporary folder.